The parse benchmark keeps single-line `if` statements, with the condition and its body on one line, in `GenerateTicket` and in the parse loop. Elsewhere in the project, such bodies now go on their own line. This file should follow the same layout so the code base reads consistently and stays clean under the formatter.

In this benchmark file, `GenerateTicket` appends the fold line with a one-line `if (i % 4 == 0)`. Inside the `for (auto _ : state)` loop of `Parse`, a one-line `if (n != entries)` calls `state.SkipWithError`. The neighbouring fuzzer file is getting the same treatment for its early returns in `WriteTicket` and `LLVMFuzzerTestOneInput`. So this is a project-wide layout pass that puts the body of a brace-less `if` on its own indented line. It is not a local fix.

I keep the statements brace-less instead of adding braces. That matches how the other files are being reformatted, and it keeps the change purely about whitespace. Conditions, the generated ticket text, the entry count check and the error message all stay exactly as they are, so benchmark results should not shift. No new test is needed. The check is that the file still compiles, that a formatter pass leaves it unchanged, and that the benchmark reports no skip error.